The question asked when closing a window whose store failed can only be reached by popping a real modal dialog. Its box is built and run inside one private function. That means no test can check the box's buttons, the default button, or what Escape answers, without clicking through a blocking dialog. We want the standard box to be buildable on its own and inspectable. Its two buttons should be identifiable without relying on their Japanese labels, so the safe default ("go back") stays pinned by tests.

Right now askTheTeacher, in the anonymous namespace, constructs a QMessageBox on the stack. It adds 画面に戻る with RejectRole and 保存せずに閉じる with DestructiveRole, makes the first both default and escape button, runs exec, and compares clickedButton against the local leave pointer. Because construction and exec are fused, a test can only swap out the whole LeaveQuestion through m_leaveQuestion. That proves Shell honours the answer, but nothing proves the real box defaults to staying. I'll split construction into makeLeaveQuestionBox, declared in the header outside the anonymous namespace. It returns a unique_ptr so the caller owns the box and can either exec it or just inspect it. The header gets a forward declaration of QMessageBox and includes memory.

Once the button pointers no longer live in the same scope, askTheTeacher needs another way to know which button was pressed. I'll give the buttons the object names "stay" and "leave". Tests can then find them by name instead of by translated text, and askTheTeacher compares the name. One edge case: if the box closes without any button being clicked, clickedButton can be null, so I guard for that and treat it as not leaving. Tests should build the box and check these things: there are exactly the two named buttons, the default button and the escape button are both "stay", and the icon is Warning.